The engine can download a "what's new" text and a licence text named in the control file, but the user-interface layer has no way to show either one, or to show a page as a modal dialog. Front ends need to show these texts with captions taken from the control file and report whether the user accepted. A front end that cannot show them must count as a refusal, and the scripted interface must be able to drive them in tests.

Today the interface in this header offers message boxes and a login dialog. Nothing in it can show a block of text with its own button captions, so the engine's what's-new and licence steps have nowhere to send their text. I will add one plain struct that carries the caption, the lines and all the button captions. Both dialogs use the same struct: what's-new reads the OK and cancel captions, and the licence dialog reads OK plus the accept and not-accept choices. That means one type to fill from the control file instead of two almost identical ones, and the header now needs to include vector. I will add three virtual methods, one for each dialog plus a page dialog. They are not pure virtual like ShowLoginDialog. Each has a default that returns false, so the headless interface and any other existing implementations probably keep compiling, and a front end that cannot show a dialog refuses instead of accepting by accident.

The comments must pin down the meaning. In the what's-new dialog, the refusing button and the close control both refuse. The licence dialog opens with the refusal preselected, and only the choice that is selected when the dialog closes counts, whichever way it closes. For the page dialog, false means no page could be shown, and the caller then carries on as if it had been. The scripted interface gets overrides, and the engine builds the struct from the control file. Tests should check the following. The base class refuses by default. For what's-new, the scripted answers "ok", "yes" and "accept" accept it. For the licence, only "accept" accepts. The page dialog writes its address and consumes no answer.